The play-test harness can only run the game against the data the build packed. That means there is no way to check how the game behaves when a data file is empty, damaged or hand-edited, such as a story file with no start page or an item list that names nothing. Tests need to run the game with chosen files inside chosen archives replaced, without touching the real build output.

Today PlayRunner always spawns ProgramPath(), the built VelvetAisle, which reads its .dat archives from beside it. Replacing content means rebuilding an archive, and doing that in place would corrupt the build for every other test. So the run needs its own copy of the program folder inside the run's result folder. I will copy every regular file next to the program that is not another executable, keeping the program itself. Then, for each distinct archive named in the edits, I copy the staging folder the build packed it from (data/staging/<archive>, beside the bin folder) into a repack folder. I write the edited files into it, creating parent folders since paths use '/'. Then I run the build's quill_pack on it into program/<archive>.dat, with stdout silenced.

I prefer using the real packer over writing an archive format in the test code, because it keeps one implementation. The edits are stored as a list rather than a map, so several files in the same archive are allowed; archives are deduplicated so each one is packed only once. Any copy or pack failure should return an empty path with a reason, which Run reports in standardError. Tests should pin the game's error message being printed exactly once, and the save state after an empty story file and after an item list that names nothing.